The settings view has no place for the company's electronic-invoice data: address parts, tax code, bank, next sending number and tax regime. Without them the office cannot issue electronic invoices. These fields should appear in settings and behave like every other settings field.

The settings view has a test that shows the app and collects every input field the view exposes. The list is made of the working days, fuel cost, provider combo, backup folder, backups to keep, and each entry from entries_azienda(). The test expects 15 fields in all, then checks that every entry and box inside a "riquadroImpostazioni" frame is in that list. Once I add an electronic-invoice frame, its eight line edits and the regime combo sit inside a riquadro. The test would find them missing from the list and fail.

So I expose entries_fiscali() and regime_fiscale() on VistaImpostazioni and add both to the test's list. That makes nine more fields, so the expected count goes from 15 to 24. Keeping this test strict pins down that no new field escapes the per-field behaviour. ricorda_testi also has to include the fiscal entries and regime_. A separate test file covers the content of the fiscal data.